In the file list, a file whose whole name is an extension, such as ".NC", is handled inconsistently. The short-name layout puts "NC" in the extension column, but long-name rows with extensions hidden still show ".NC". Long-name rows should strip the extension the same way, leaving an empty name.

When `layout.longNames` is set and `layout.allFiles` is not, `entryText` drops the extension with `platform::removeExtension`. That platform path helper probably treats a leading dot as part of the name, following the Unix hidden-file convention, so ".NC" comes back unchanged. The short-name layout splits the same name into an empty base and "NC" in the extension column. The list then disagrees with itself depending on the layout. The fix is to use the files-level `withoutExtension`, the same splitting rule the list already relies on. I wrap its result in `std::string` because it returns a view. I should not change the platform helper, because its convention may matter to other callers.

Once this call goes, the "platform/Paths.h" include looks unused here, but I still need to check that nothing else in this file depends on it. Names with no dot, several dots or a trailing dot should come out as before, provided both helpers agree on those cases; that also needs a check. A test should create ".NC" and confirm two things. In the column layout the row reads "NC~1", then ".NC". With long names, extensions hidden and mask "*.NC", the row is just " ".